When selecting a multigas channel, the caller's selection outcome is not reliably kept up to date. Each exit path writes it by hand, so a path can easily be missed. The caller should always get exactly what was achieved, such as port opened, permission denied, or channel selected, on every way out.

Today `SelectMultigasChannel` copies a default `MultigasSelection` into `outcome` at the top. After that, only the open-failure branch and the final success return write it again. Any other return, probably one inside the block between opening the rack and writing register 1012, leaves the caller holding those early defaults. That would show `portOpened` as false even after the port opened. The repeated "if outcome != nullptr, copy result" lines are what let this slip. I'll replace them with one small local lambda that copies `result` out and returns the open count. Every return then goes through it, and the separate copy at the top goes away.

I prefer this to a scope guard with a destructor, because the intent stays visible at each `return`. The return value is also tied to the same call. A null `outcome` stays allowed. The block before the `selected` range check still needs a look: any early return there has to use the same helper, since the copy at the top no longer exists. A test should pin down each path. With `mgPort` below 1, the defaults come back. When the open fails, `portPermissionDenied` reflects `LastOpenError`. When the port opens but the index falls outside 0 to 246, `portOpened` is true and `selected` is false.